Each database kind's folder name is written out separately in the script catalogue, while the same lowercase kind names are also spelled out elsewhere, such as in name parsing. Adding or renaming a kind means editing several places that can drift apart. I want the script folder path to come from the one shared description of each database kind, with the resulting paths unchanged.

Today each KindCatalogue carries its own folderName ("mssql", "oracle", "postgresql"), and GetScriptFolder appends it after the step folder and a backslash. The db_type code is moving to a single table of per-kind facts: name, display name, block terminator, nolock handling. Its lowercase name is what ParseDbType now matches, and that name is exactly these folder names. Keeping a second copy in the catalogue is the duplication I want to remove. So I drop folderName from the struct and from the three catalogue initialisers, and have GetScriptFolder append GetDbTypeFacts(dbType).name.

The display name is the wrong field to use: for PostgreSQL it is "PostgreSQL", while the folder is "postgresql". The null check on the catalogue lookup stays ahead of the new call. An unsupported kind therefore still throws "GetScriptFolder() Invalid DB type." and never reaches the facts lookup's fallback to the table's last entry. A test should pin GetScriptFolder for mssql, oracle and postgresql to the step folder followed by a backslash and the lowercase name. It should also pin the exception for none and db2.